Restoring a backup over the live catalogue with `ardel --restore` is too trusting. An archive that merely holds a file named dbTrovex2.mdb, even one that is not a catalogue at all, is unpacked over the real catalogue, and the previous file is simply gone. Before overwriting, the restore should confirm that the archive really contains a usable catalogue. If it does not, it should fail with exit code 1, name the offending entry on stderr and leave the catalogue byte-for-byte untouched. When it does replace the catalogue, the earlier file should be kept under a dated name that is printed. A backup should also be able to take the user's whole folder with `--full`, and an archive named `.ZIP` in capitals should no longer count as a usage error.

Today the command-line restore takes the archive's dbTrovex2.mdb at face value. The operations layer calls `maint::Restore(zip, to)` with no password, so nothing opens the incoming file before it takes the catalogue's place. A zip holding 8 KB of filler under the right name would replace a working catalogue outright. The usage check also treats "a.ZIP" as a wrong argument, which suggests the suffix test compares case-sensitively. Backup has a single form, and the help text reads "--backup FILE.zip --user NAME".

My plan is to give `Restore` the database password so it can open the unpacked catalogue, in staging beside the target, before renaming it into place. A refusal at that point is a runtime failure, not misuse, so it should exit 1 and not 2. The message must name dbTrovex2.mdb so the user knows which entry was rejected. I prefer this to checking sizes or zip metadata: only opening the file with the engine tells us it is a catalogue. When the catalogue does get replaced, I will rename the old file to a ".before-restore-" name rather than delete it, and print where it went on stdout. The help line changes to "--backup FILE.zip [--full] --user NAME". The suffix test should compare without regard to case, so the usage-error list needs a truly wrong extension such as "a.rar" instead of "a.ZIP".

Some edge cases matter. On refusal, stdout must stay empty and the catalogue must be byte-identical to its state before the run. That means no half-written file and no renamed original left behind. The destination is the catalogue's own folder, which is exactly the dangerous case. The existing operations tests calling `Restore` need the new password argument. A kill-during-restore test, which checks that the catalogue is always the old or the new one whole, probably belongs alongside this work.

The command-line test should add 20 cards and build a junk zip with libzip holding one 8192-byte entry named dbTrovex2.mdb. It then checks four things: exit 1, empty stdout, stderr naming the entry, and unchanged catalogue bytes. In the same test, a `--backup full.zip --full` followed by a restore over the catalogue should succeed and mention ".before-restore-" on stdout. The restored catalogue should still hold the 20 cards.